When screens are added or removed, or one changes its geometry, the note window keeps the top-left corner it last had. This can leave it off-screen or away from the edge it was docked to. The window should find a sensible place again once the screens settle. A docked window should stay docked, and a window the person placed should stay near where they put it.

Right now the window remembers only m_place, the top-left corner the window manager last gave it. It also keeps one connection, m_screenResolution, which re-lays out the controls when the current screen's resolution changes. Nothing tracks the desktop as a whole. Adding or removing a monitor, or moving one, leaves the window at a stale point. A bare point also can't tell a docked window from one the person dragged, so there is no way to decide how to re-place it. I'll replace m_place with a Docking value from a new Docking.h, which records the place and whether the person chose it.

Screen changes arrive in bursts: added, geometry, available geometry, several screens at once. So I'll watch every screen with watchScreen and funnel the signals into screensChanged. That restarts a single-shot QTimer, and followScreens runs once when it fires, instead of repositioning on every signal. currentScreens builds a snapshot of the screens to hand to the docking logic. Screens added later need watching too, which watchScreens covers. The connection bookkeeping moves into the new NoteWindowScreens.cpp. Tests should pin down that a docked window stays docked on the surviving screen, that a placed window is clamped back into view, and that a burst of changes re-places the window only once.